When a session export cannot reach the EDI server, the only trace is a status line in a window that closes by itself. A program driving the export cannot learn why: a missing dial-up network, a busy line, a failed modem port or a cancelled dial all look the same. The session log may not say either. Separately, a failed PPP dial still shows the "PPP접속을 단절중입니다." hang-up line even though nothing was connected.

The reason a session failed should reach the caller, through the exported `SessionFailure` call, and the session log. The hang-up should happen only after a dial that worked.

Today the driver's PPP path ends the same way whether or not the dial worked. The existing transport test shows this. With a phonebook entry but no dial-up networking installed, the expected lines are "송신파일 준비중 입니다.", then "PPP접속을 단절중입니다.", then "전화접속 네트워크가 설치되어 있지 않습니다.". So the hang-up runs and announces itself before the failure is even reported, with nothing dialled. The dial's outcome is probably used only to pick a status line and a result code. Nothing keeps it where the caller or the log can read it later, so anything outside the window loses the reason.

I want the driver to keep one piece of state: the text of why this session could not reach the server, exposed as `failure()`. It should be empty when the session got through. The exported C entry point in the other file then only has to copy that text out in CP949. I will fill this text at the point where the dial outcome is known and write the same text to the session log. That is better than reading the failure back out of the status lines, which belong to the view, not the caller. The hang-up should depend on whether the dial succeeded. A dial that failed owns no connection, so there is nothing to drop.

There are several outcomes to get right. Code -2031 (no dial-up networking) keeps its current user text and the `kTransportMissing` send result. A dial error such as -2033 carries its own text from the dial layer, such as the busy message with its RasDial code, and the failure should be that text verbatim. When TRYMODEMCHECK is set and the modem fallback also fails, one string should hold both reasons, joined with " / " and dial first. Then a caller sees why PPP failed and why the port failed. A cancelled dial, -2091, should stop there with "사용자가 접속을 취소하였습니다.". It must not fall back to the modem even when TRYMODEMCHECK is 1, because the user asked to stop. In each failure case the Send folder must keep its files.

The test fixture's `run` always builds a `NoDialupLinks`, so it cannot script a dial. I will give `run` an optional `DialupLinks*` that falls back to the stub when null, and copy `driver.failure()` into the returned `Run`. A small `ScriptedPpp` implementation will return a chosen code and error text from `dialPpp`. It will also count dials, hang-ups and modem runs, so the test can check what the driver actually did and not only what it printed.

The test should pin down several things. For each case it checks the failure text, the send result and the number of modem runs. It checks that `hangUpPpp` is never called when the dial failed. It checks that the first part of the failure (before " / ") appears in the status lines. It checks that the same text appears in the log, accepting either the bare text or a "MSG: " prefix, since I have not settled which form the log writer uses. The Send folder must still hold its two files. A last run with a dial that returns 0 should send both documents, leave the failure empty, hang up exactly once, skip the modem, and show the hang-up line exactly once.

The older expectations in the transport test lose the hang-up line in the two rows where the dial fails for lack of dial-up networking. That is the intended behaviour change, not a regression. The header comment of the exported function also needs care. It must say that an empty text means the session reached the server or none ran, and what happens when the text does not fit the caller's buffer.